Reading settings is wasteful. Every read of the settings file loads and scans the whole file again, even when nothing has changed since the last read. The save-conflict check reads the file again on every save. Reads should take one pass over one version of the file and should not re-read a file that is unchanged. Values must stay consistent with pending unwritten changes and with fresh writes.

Right now `fFileNow` pulls the whole file through `fReadIniFile`. Then `rememberSaveBase` and `fSettingsToSave` call `fIniRead` once per key on that content. One snapshot keeps the values from a single version, but each key rescans the text, and every call reads the file again. The same pattern shows up in `readSettingsFile` and in the form-position reads. So the better place for this is the ini layer: a call that takes a list of keys for one section and returns their values in order from one pass, backed by values it remembers while the file is unchanged.

Here, `fFileNow` becomes a thin wrapper. It collects the keys of `values` and asks `fGetINISettings` for them under `PLANET_SECTION`. Callers then pair the results by index, not by key lookup, which keeps duplicate keys correct. The trickiest part is staleness. When writes are pending in the kept-changes store, the read has to apply them instead of using remembered values. After an actual replace, the remembered values have to be dropped, or `fSettingsToSave` would compare against the old file and wrongly report a conflict or miss one. A test should check four things: values come back in key order, a missing key gives "", a pending kept write is visible, and a value written and then read back is the new one.